When a run is cut short, for example by a crash, or refuses to write its journal, nothing can rebuild results.json from what the run journalled. Under a plan that names a procedure, the run's verdict should be the procedure's, not the per-point acceptance. results.json must be reproducible from the journal alone, and it must report the correct pass.

Today ResultsJson builds results.json from a TRunSummary and the in-memory point results. It fills stopped placeholders for missing points inline and sets "pass" from RunPass alone. Nothing derives the same document from the journal's events. So a resumed or interrupted run depends on state that the engine has to carry along, such as FStarted. I want a ResultsFromJournal that replays the events in order: the start, the port, console and conditions of the latest session (the start, or a resume that names them), the latest result per point, the point cut short by a stop, and the end time. The end time comes from "finished", or from a "stopped" that no resume followed, and is null while the run is still open.

To keep both paths identical, I split the point ordering out into PointsJson. I also add PlanPass, which takes the procedure's pass when ProcedureJson yields an object and falls back to RunPass otherwise. A test should check that replaying a start, stop, resume and finish journal reproduces the live results.json. It should also cover a point that was rerun, where the latest result counts, and a procedure plan, where the verdict overrides the acceptance.